When an RFC 2217 device server sets the line differently from what was asked, for example another baud rate, the port gives no distinct reason for the failure. The user gets no clear explanation. The failure message for a network port should name this case and carry what the server actually set, so the user can fix the device server's configuration.

Today OpenFailure knows NobodyListens, NoAnswer and NotRfc2217 for network ports, but nothing for a server that answers with other line settings than requested. DeviceOpening carries only the device and the failure kind, so a network open has no way to pass on what it learned, such as the baud rate the server reported. OpenFailureReason takes only the kind and the path, so the line under "Kann Schnittstelle COMn nicht öffnen" cannot say more. I am adding a LineSettings kind and a detail string on DeviceOpening. I am also adding a detail parameter to OpenFailureReason, defaulted to empty so callers that have none stay unchanged. Encoding the baud rate into the enum or making one kind per setting would not scale, and a free-form detail also serves the other network kinds.

CSerialPort keeps the detail from the opening and passes it to ReportOpenFailure. NetworkFailureReason probably needs the same extra parameter. The trial outcome mapping should count LineSettings as NotReached, like the other network failures. Tests should pin down three things. A LineSettings failure yields a reason that contains the detail. An empty detail still yields a sensible line. A non-network path ignores the detail.